When a metered (flagged) network drops and then comes back on the same interface and gateway, a flag probe that times out on its return makes the network count as not metered. Its metered verdict should hold, so that usage keeps counting against the plan.

Today the engine hands `collect` a single earlier verdict, `status_` from the previous pass. `current` uses it both as the fallback when the route lookup fails and, through `evaluate`, to keep a verdict when the flag probe does not answer on the same interface and gateway. After a drop, though, the previous pass's verdict is the offline one with an empty interface. When the route comes back and ifconfig times out, nothing matches, and the route is judged not metered.

I'll split the two roles. `previous` stays the last pass's verdict for a failed lookup, because offline is a fair verdict to keep there. `lastRoute` becomes the verdict of the last pass that found a route. I'll thread it through `collect` into `current` and `evaluate`. The engine needs a `lastRoute_` member, captured in `tick`, and it probably should be set in `finishTick` whenever the status has an interface. That still needs a look. A test should take a flagged route offline, bring it back while ifconfig times out, and check that the verdict holds and plan usage still counts. It should also check that a different gateway on the same interface is judged afresh.